Running "tracker-cli write" with only a settings file still sends the Temperature group to the tracker. Because a settings file holds no temperature rows, the tracker could lose its paired sensors. The wanted behaviour is that such a write leaves the Temperature group out entirely, says so on stderr, and lets the tracker keep its sensors.

Today, when the command is "write" with no group arguments, runOnTracker only prints a note claiming the tracker's own temperature rows are read and written back. The command plan does this by clicking "Temp_Read" before "WriteAll", so WriteAllClick sends back whatever Temp_Read loaded. That is a round trip that depends on the read succeeding and on the window holding exactly what the tracker has. If it goes wrong, the Temperature write could erase the paired sensors. It is cleaner not to send that group at all. I'll let the engine drop groups from Write All with a leaveOutOfWriteAll call on session.engine(). WriteAllClick then erases left-out groups before prepareWrites. The call has to come after the TrackerSession is built, so the message and the call move below its construction.

groupPlan then loses its "Temp_Read" button, and its comment and the options test change to expect only "WriteAll". Explicit group writes such as "write temp" are unaffected, because only the no-argument path sets the exclusion. The value test should check the new stderr wording and also check that "Write Temperature" never appears, while Write All still completes and the tracker's state keeps its sensors.